When a download reads the logger's clock, the offset from the PC is given only as a raw count of seconds, such as "(logger 1500 s fast)". That is fine for a small offset. But a logger that is hours or days off, or whose clock was never set and is years off, shows a huge number that nobody can turn into the season's dates at a glance. A clock that agrees exactly still reads "0 s fast". The offset should read the way a person says it: minutes, hours, days, or roughly how many years. The printed and archived comparison and the clock warning should all use that wording.

At the moment `ClockComparison` builds "(logger N s fast)" or "slow" from `ClockOffsetSeconds`, taking the absolute value with `offset < 0 ? -offset : offset`. The clock warning in the logger session does the same with "s ahead of" / "behind". Both put out a bare seconds figure, whatever the size. Two things follow. A clock that is a year off comes out as eight digits of seconds. A zero offset is called "fast".

I want one formatter that takes the signed offset and that the comparison, the warning and the tests can all share. The tests check that what was printed is what was archived, so sharing the text keeps them in step. The scale steps up by unit. Under 60 it is seconds alone. Under 3600 it is minutes and seconds, under a day hours and minutes, and under 365 days days and hours. The smaller unit is dropped when it is nought, so a 1500 s offset reads "25 min fast". Past a day the seconds mean nothing for dating a season. Past a year the clock was simply never set, so I round to the nearest year using the Gregorian mean year of 31556952 s and write "about N years". "day" and "year" take singular and plural forms. Zero gives "no difference". In that case the comparison leaves out its "logger " prefix, so the bracket reads "(no difference)" and not "logger no difference".

The edge cases are in the arithmetic. Negating `LLONG_MIN` overflows, so I take the magnitude in unsigned arithmetic. I also clamp it to 2^62 so that adding half a year before dividing cannot overflow either. The sign only picks "slow" or "fast".

Other pieces change with this. The header comment gets the new examples. The session warning uses the text with "against this PC's" and also tells the user how to re-date the report and to set the clock. The CLI test's expected substring and its printed-line check must follow the new text. A unit test should pin the boundaries at 59/60, 3599/3600, 86399/86400 and 365 days. It should also pin the rounding to years, the singular forms, the omitted zero sub-unit, zero itself, and the extreme negative input.